The hostile-printer tests for kpbidi check that the program's peak memory stays bounded, but the peak they read is not really the program's own. The kernel's count for a newly exec'd program begins at what its parent had resident, so the test process's earlier peers and buffers leak into the figure. The workaround of trimming and resetting the test's own peak before each run is fragile. The tests need a peak that belongs to the program alone.

Right now the fixture's run helper calls malloc_trim(0) and writes "5" to /proc/self/clear_refs before starting the program. Then WaitProcessPeak takes ru_maxrss from wait4. The comment says the reason: the kernel seeds a new program's peak with its parent's peak. So the measurement depends on how small the test process can make itself first. That is hard to trust when a test like ABigDataBlockIsNotCopiedOverAndOver builds 64 MiB replies. The peer's reply is built only after the program runs, and the comment about that is there only to avoid inflating the parent. I would rather measure the child directly. The plan is to poll /proc/<pid>/status for VmHWM every couple of milliseconds until waitpid with WNOHANG reports the child done, and keep the largest value seen.

This has edge cases. The status file may not open, or may lack a VmHWM line by the time the child is a zombie. Both are skipped, and peakKiB starts at 0. EINTR from waitpid loops rather than failing. Exit and signal codes must map the same way WaitProcess maps them. VmHWM is the high-water mark the kernel keeps, so a short sample gap does not lose spikes, except after the last read before exit, which is probably acceptable. With this in place the test file drops <malloc.h>, the trim, the clear_refs write and the "see Run" remark, and its kMiB comment now refers to VmHWM. The existing bounds should pin down that the program holds the block about once, independent of the test's own footprint.